The whole-hand test that runs each play habit (call, pass, fold at once, all in, fold in the exchange) over four seeds is one single test. It loops over the cases and builds a throwaway nested fixture by hand for each run. When one combination fails, the report is a single failing test with scoped traces, so you cannot run or filter just that habit and seed. We want each habit-and-seed pair to be its own named test, still starting from a fresh game with the fixture's settings, and still checking the same things.

Today EveryHabitPlaysHandsWithoutAFault walks a local array of cases and, inside it, a seed loop from 0 to 3. For each pair it declares a local struct Run that derives from WholeHands and overrides TestBody with nothing, just so it gets a fresh fixture. That struct's go() reseeds platform.random_ with the seed times 0.37, sets Carregando, Efeitos and Musica, plays six hands with the habit, and turns an early stop into a "stopped in hand … at phase …" string. The only way to tell which of the twenty runs failed is the SCOPED_TRACE output. There is no way to run one pair alone.

The cause is that the looping was done inside a test body instead of by gtest. The nested-fixture trick works, but it fights the framework. Value-parameterized tests give the fresh fixture per run for free, since gtest builds a new WholeHands instance for every parameter. So I'll make a test class that derives from WholeHands and from WithParamInterface over a tuple of the habit case and an int seed. The body is exactly what go() did, with the same 0.37 scaling, the same six hands and the same early-stop message, ending in EXPECT_EQ(f, ""). I'll feed it Combine of ValuesIn over a file-level case array and Range(0, 4), which keeps the seeds at 0 through 3.

Test names matter here, because readable names are the point of the change. gtest's default names would be numeric indices. Instead I'll supply a name generator built on caseName from HandFixture, which turns "fold at once" into "FoldAtOnce". Then I append "Seed" and the seed number, giving names like FoldAtOnceSeed2. Those are valid identifiers because caseName drops everything that is not alphanumeric. The five case names are distinct, so the generated names stay unique. I'll also give the case struct a PrintTo friend that prints its name, so failure messages show "call" rather than a byte dump.

The case struct and array have to live at namespace scope, since a parameter type cannot be local to a test body. I'll add includes for ostream, string and tuple. The scripted-hands test file gets the same treatment for its fold cases, with the same PrintTo, and it also relies on caseName. The helper needs to be declared in HandFixture.h and defined next to cardRow.

As for checks, each instance should still assert an empty fault string after six hands. The early-stop guard stays exactly as it is, skipping runs that ended, where the game closed, or where NroMao - 1 reached 6. Nothing in the assertions changes, only how the runs are laid out and named. I should check that the filter lists twenty tests under the FourSeeds/EveryHabit prefix.